Hall analytics should behave the same whichever way the report is bounded, but the two cases need to be covered separately. When chosen days limit the report, the hall ranges for those days should be found directly and only ranges and halls read. When no day bounds it, for example a college-only filter, every stored range should be matched to its exam by the exams' ids. Each case must read only the tables it needs, and the totals must stay right.

Today `getHallAnalytics` seems to have one way of gathering ranges: SQLite finds the ranges of the matched exams and the halls. The table-access test only checks the fully unbounded call, and it expects just `seat_allocations` and `halls`. That works when days narrow the set. With no day bound, though, a college filter (`c1`) is the only thing deciding which exams match. Asking SQLite to filter ranges against that is probably the wasteful path. It is simpler to read the matched exams' ids once and then walk every stored range, keeping those whose exam is in the set.

So I'm splitting the behaviour. When days are chosen, the query stays as it is and reads `seat_allocations` and `halls` only. When no day is given, the report reads `exams` for the matched ids, then every range, then the halls. I considered keeping a single SQL path with optional predicates, but that hides the cost difference. It also makes the "reads only the tables it shows" check unable to tell the cases apart. The aggregation rules must not change in either case. Halls are still told apart by their whole ids (a prefix, a different case, Arabic letters), an exam counts once per hall however its ranges are stored, and ranges of unmatched exams or missing halls are still dropped.

For tests, the table-access case splits in two: `day1, day1` with no college expects `seat_allocations` and `halls`, and no days with `u"c1"` expects `exams`, `seat_allocations` and `halls`. The comment on the hall analytics statistics test should say that both sourcing modes feed the same counting. That existing test probably also needs a look to confirm it exercises the unbounded path.